The airfoil file reader's tests leave several inputs unchecked. Nothing confirms that bytes after a DOS end-of-file mark (0x1A) are ignored, even when they look like a coordinate pair. Nothing confirms that a file is rejected when it ends on a lone number with no final newline, when a Lednicer header declares fewer points than the file holds, or when a coordinate is infinite. I want each of these pinned as accepted or rejected, so a wrong airfoil is never loaded silently and later changes cannot bring these cases back.

The data-driven tests already cover several tricky inputs. For accepted files they check trailing source text, a file that ends on 0x1A, and a name trimmed of a UTF-8 BOM. For rejected files they check a lone number in the middle, Lednicer counts that are too large or negative, NaN, and a value beyond the float range (1e39). Each of these has a near neighbour that is not tested. The existing DOS row stops exactly at the 0x1A byte. The existing lone-number row has its stray value between lines. The only count mismatch tested is "too large". Infinity is not tested, although NaN is.

I add rows next to their neighbours rather than writing new test functions. The DOS row puts "2 3\nxx" after the marker and still expects the name "D" and the reference profile. "2 3" is chosen because it would parse as a point if the reader went on past the marker, so it catches that failure. The lone-number row ends with "1.0000000 " and no newline, so a parser that only checks pairs when it reaches a line end would accept it without a complaint. The "too small" Lednicer row declares 2. 2. over five points. Reading 2 then 2 leaves "1 0" over, and that must cause a rejection, not be dropped or folded into a surface.

The "inf" row mirrors the NaN row. It matches the DXF reader, whose tests treat an infinite coordinate as an error. I have not yet confirmed that the reader rejects all four bad inputs and stops at 0x1A. If any row fails, the fix belongs in the parser, and these rows should not be weakened. The expected results stay those of the existing rows: the name plus Profil for accepted files, and a plain rejection for the others.